The epoch layer types share small helpers, such as the operator's display name in log lines, through static members of the virtual-synchrony OperatorSliceContainer. Other layers reach into that class, or into their base class, just to format logs. These helpers should live in one neutral shared place, and every layer's log output should stay the same.

In this delegating slice container, the trace line for an incoming event builds the upstream operator's label with Base::operatorName. That call depends on the base class exposing a static name helper. The virtual-synchrony OperatorSliceContainer currently holds operatorName, eventBytes and upstreamSlice as statics "shared with the other epoch layer types". The delay-agree layer even aliases that whole container as Epochs just to call them. Those helpers are moving into a dedicated virtualsynchrony Epochs header, so operatorName will no longer be a member that Base can supply. I probably need to check which bases this template gets instantiated with.

The fix is to include the Epochs header here and call virtualsynchrony::Epochs::operatorName directly. That is cleaner than keeping a forwarding static on the container. The trace message text and its field order stay the same. Only the source of the name changes. A compile of every instantiation is the real check. A log-format test could pin the "from U-OP (name/slice)" shape.